Two benchmark programs each carry their own identical copy of the helper that times one typed character in a RichEdit, from key press through layout and repaint. Keep a single shared definition so both benchmarks measure a keystroke the same way and cannot drift apart.

This benchmark defines `keystroke(RichEdit&)` in an anonymous namespace. It sends a KeyPress and KeyRelease for Qt::Key_X with the text "x", forces `viewport()->repaint()`, runs `processEvents()`, and returns `msSince(t)`. Another benchmark has a byte-for-byte copy of the same function, feeding its `medianKeystroke`. The benchdata helper module already holds the shared pieces both use, `msSince`, `median` and `peakMiB`, so that is the natural home. I'll move the body there with a declaration in the header. A forward declaration of `RichEdit` in the header keeps it light, and the .cpp includes widgets/richedit.h, QApplication and QKeyEvent.

In each benchmark I replace the local copy with `using benchdata::keystroke;`, matching the existing `using benchdata::msSince;` style. That leaves the QKeyEvent include here unused, so it goes. QApplication and QElapsedTimer likely remain in use in main; I still need to check that. The behaviour must not change, so a run should give numbers comparable to before, and both programs must still link against the helper module.